Two single-line calls near the end of TQueryThread::execute, which report the elapsed seconds to the message pane and the status bar, run well past the line width the project otherwise keeps. They should be wrapped to fit that width with no change in behaviour, so the file stays readable and consistent.

At the end of execute(), the thread computes the elapsed seconds text once. It then makes two inWindow calls, each a one-line lambda. One adds a "共 … 秒" message line and the other sets the status text to "完成 共 … 秒". The next inWindow call, which re-enables the run button and emits runEnded, is already written as a multi-line lambda body. The two short ones are the outliers. I am not merging the two calls into one lambda, because that would change how the work reaches the window, and this is only a layout cleanup. I am wrapping each lambda body onto its own indented line to match the call that follows.

The strings, the captured seconds value and the order of the calls all stay exactly as they are. The other long lines in the project are being wrapped the same way, and a test helper is taking the place of a repeated long expression. No new test is needed. The existing query-run tests that check the message and status text should pass unchanged.